The Help menu now has a "How to play" page and an "About Vextal" box, and a first start tells new players once where the rules are. The window-menu tests don't cover any of this. They still expect the old Help captions, never check that "How to play" opens its own page, and never check the About box or the one-time first-start hint. The tests should pin down the new Help menu order, the How-to page, and an About box that doesn't block and shows the version and licence. They should also check that the hint appears on the first start only.

The caption check for `mnuHelp` still lists the old entries: website, guestbook, web update, the two readmes and PayPal. It now fails against a menu that has "How to play" before the readmes and a trailing separator plus "About Vextal" after PayPal. I'll write out the full expected order rather than only checking that the new captions are present. Placement matters to the user, and the existing menu tests already compare whole caption lists.

The data-driven `helpEntriesOpenTheirOwnPages` test gets a row for `mnuHowTo` expecting `howto_en.html`. The temporary folder has to contain that file too. Otherwise the viewer probably can't resolve the page and may fall back to a message box. I'll also assert that `dialogs.boxes` stays empty in that test, so opening any help page never pops up a dialog.

For the About box I want a separate test. It builds a real `frmMain` with `ShellSettings` backed by a file in a temporary directory. `AboutWindow()` must be null until asked for, because the header says it is created lazily. After triggering `mnuAbout`, the box must be visible and not modal. Its text must contain the version and "GPL-3.0-or-later", and it needs an "About Qt" button. Comparing against the version string without duplicating its format means calling `frmMain::VersionText()`, which is private today. Moving that declaration into the public section is the smallest way to let the test use the same source of truth. The test also needs the `AboutBox` header.

The first-start hint comes from `StartUp`, which adds the line when `settings_.WelcomeShown()` is false. The test checks that the state label contains "Help → How to play" on the first window. It then checks that a second window built on the same settings file doesn't show it. The first window lives in its own scope so it is destroyed before the second is built, in case anything about the shown hint is written back on teardown. One edge case is a window built without real settings, on the forgetful fallback. It has nothing to remember, so it would nag on every start. Guarding the hint with `&settings_ != &forgetful_` prevents that, and it presumably also keeps the existing menu tests' state-label expectations unaffected.

Finally, the test ends by asserting that no dialog boxes were recorded. This confirms that opening About and the first start both stay silent. The rendering of the How-to pictures belongs in the pages tests, not here.